Several test files repeat the same long preamble before each programmer run: a fresh start directory, a config naming COM1 and the first device, a one-line device catalogue, a few data files, and an emulator on COM1 booted from one of those files. The copies drift apart. One file even keeps private helpers for reading the buffer and for handing the emulator's port to the command-line tool. I want that preamble written once and shared, so each test states only its device, its files and its emulator options.

Today the run test in this file builds everything by hand. It makes a TempAppDir, writes quirra.cfg as "1\r\n1\r\n1\r\n", writes a quirra.dev with the single "Test 256" entry, writes auto.cfg, chip.bin and image.bin, and then starts a SimHarness. The emulator arguments come from c.sim split on spaces, plus "--size", ChipSize and the absolute path of chip.bin. The read-back, verify and lane tests in other files repeat almost the same lines with a different device and file set. The only real differences between them are the catalogue text, the file list and the emulator options. That is the case for one shared fixture.

I'll put the fixture next to RunCli in the CliRun support header, because it is the directory that RunCli already takes. It derives from TempAppDir and owns the SimHarness. It writes quirra.cfg from the catalogue, using the catalogue's line count as the device count, so one device still gives "1\r\n1\r\n1\r\n". It writes each file, creating subdirectories as needed. It starts the emulator from a single argument string in which "DIR/" is replaced by the directory. That placeholder matters: the chip image path isn't known until the directory exists, yet the emulator is built in the initializer. Otherwise callers would have to keep splicing dir.file(...) into the argument list. An "ok" member carries the start result so each test can still QVERIFY it, and "-" means no emulator. I'd rather use a shared fixture than a per-file helper, because a per-file helper is what produced the drift in the first place.

In this file the chip contents also change a little. Only a read needs chip.bin to hold data, so I generate the random chip image only when reading and pass an empty one otherwise. The comparison at the end uses chip only on the read paths, so nothing it checks changes. The emulator options become the literal "--size 256", which matches ChipSize. Splitting now goes through Words rather than split(' '), which should be the same for these single-spaced sim strings.

Two local leftovers go too. BufferBytes becomes the shared BufferHead, which probably lives in the test support header; I still need to check that its meaning matches, the first N bytes of Buffer. The subprocess branch stops calling sim.exportAs(1) on the test process and instead gives the QProcess its own environment from RunEnvironment(dir.path(), &sim). That keeps the port mapping local to the child, as RunCli does, rather than leaking into later rows. QProcess now reaches this file through the CliRun header, so its direct include can go.

The test should keep pinning down the same things as before. For each sim variant it checks the status bar panel and note, the final buffer contents (the image, the full chip, or the first 80 bytes followed by zeros when the emulator vanishes), and the CLI exit behaviour. If any of those shift, the fixture has changed the setup and not merely shortened it. The other users need the matching rewrite so they exercise the same fixture.